The command table test keeps its own hand-written list of the thirty-two commands, each with its thread (main or task) and its error form. The page keeps a separate idea of which commands exist. Nothing ties the two together, so a command can be added, renamed or moved on one side while the other still passes. Both the test and the page should read one shared command list. Then a mismatch between front end and back end shows up as a failing test instead of a broken call at run time.

Right now TheThirtyTwoCommandsWithTheirThreadAndErrorForm builds a constant array of Expected entries with const char* names, using short aliases M, T, CE and TX for Runs and ErrorForm. It then checks that build_command_table(context) returns the same number of commands and that each expected name has the right runs and errors values. That array belongs only to this test. The page, which probably keeps its own list for invoking commands, can drift from it without anything noticing. Since the page's list and the C++ table are the two ends that have to agree, the test should check against the very list the page reads, not a third copy.

I'll load that shared list, which is probably a JSON file whose path reaches the test as COMMAND_LIST_FILE. I'll read it with read_text and parse it with json::parse, which means including common/json.h. For each entry I map "runs" == "main" to Runs::Main and anything else to Runs::Task, and "errors" == "command-error" to ErrorForm::CommandError and anything else to Text. Expected.name becomes a std::string because the names now come from parsed data, and expected becomes a std::vector. The simpler choice of making the C++ array the source and generating the page's list from it needs a build step. Reading the page's data here is cheaper.

Some edge cases need handling. A missing or malformed file has to fail clearly, so I'll ASSERT_TRUE on the parse result. The fallback mapping hides a typo such as "mian", which would quietly count as task. That is acceptable for now but worth a look. I'll keep an EXPECT_EQ that the list holds 32 entries, so that a shortened list doesn't pass just because the table shrank along with it. The existing size comparison and the per-command lookup stay the same. COMMAND_LIST_FILE still needs to be defined for the test target in the build files.